Every benchmark executable carries its own copy of the same `main()`, which creates a `QCoreApplication` and then runs Google Benchmark. The copies are duplicated boilerplate that can drift apart. Benchmarks should share one entry point that still sets up Qt correctly.

Right now this file and at least one other benchmark file each end with an identical `main()`. It builds a `QCoreApplication` from `argc`/`argv`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Both files also include `QCoreApplication` only for that purpose. I want to delete these per-file entry points and the unused include, and rely on one common main that every benchmark target links. I am not using the stock `benchmark_main` library because it never creates a Qt application object. The timer-based delay benchmark probably needs one for `QTimer` to work.

The shared main has to keep the current order. The Qt application is constructed first, so it sees the raw arguments, and only then does `benchmark::Initialize` parse them. The build files for every benchmark target need a look. Each target has to link the shared main, or it will fail to link for lack of `main`.

A check should confirm that each benchmark binary still builds and runs. It should confirm that the `QTimer` benchmark still completes. It should also confirm that `--benchmark_filter` and other flags are still honoured.